Some broken device descriptions for the 24xx and AVR8 families, and a 25xx description with a page size of 0, are only caught once the command has started running. The user then gets a bare executor error that does not name the description key at fault. The 25xx family already refuses some bad descriptions up front, naming the key and the reason. I want the same for these cases: the check made before a command runs should refuse it and name the key. The description-refusal tests should expect that, and should also cover the other cases the executors reject.

Today the description-refusal test data treats two kinds of rows differently. Most 25xx rows, such as erase without size and the status-register write, expect `refused(code, key, reason)`. That is a refusal from the checks, tied to a description key. The other rows expect only the executor's message: "24xx page 0" expects `msg(execmsg::BLOCK_ZERO)`, the three-byte address row expects `msg(428).arg(3)`, and the AVR8 rows expect `msg(443).arg(4)`, `msg(448)` and `BLOCK_ZERO`. Those messages come from inside the executor. The 24xx `prepareArea` sets an error text when `addressLimit` is 0 or the address runs past the control byte, and only after the earlier commands have already run. So the test records today's behaviour, which is a late failure that names no key.

The cause is that the 24xx and AVR8 executors check the description only in their transfer setup, and the 25xx `checkCmdParam` asks about the algorithm but not the page size. My plan is to give each executor check functions, `areaCheck` and `describedCheck`, that return a `TCheck` naming the key. The executor keeps calling the same function inside `prepareArea` through `passes(...)`. The alternative would be a second copy of these rules in the description checker. I don't want that, because the two copies would drift apart, and the test comment sums it up: what the executors ask of the description, their checks ask too.

The edge cases matter. A 24xx erase has no transfer in its parameters, so its check has to build one from the whole main memory. A write needs a nonzero page size. The address limit comes from `DEV_ADDR_SIZE`. On AVR8, an empty `fuse_def` is only an error for a read with fuse-read variant 1. That is probably the variant the ATtiny13 description uses, so I want a row for it: "fuse read of none" expecting `msg(443).arg(0)`. The flash read reach depends on the algorithm variant. With variant 0, an address range ending at 1000F should be refused under `DEV_ALG_FLASH_READ` with message 446. Signatures that are not whole hex bytes can never match, so CMD_IDENT on both 25xx and AVR8 should be refused under `DEV_SIGNATURE`. A memory size of 0 should be refused with `checkmsg::NO_MEMORY`, probably from the shared `describedRange`.

For this test file, the existing rows move from the bare-message form to the refused form, each with its key: `DEV_PAGE_SIZE`, `DEV_ADDR_SIZE`, `DEV_FUSE_DEF`, `DEV_OSCCAL_DEF` and `DEV_FLASH_PAGE_SIZE`. I'm adding rows for the 24xx control-byte overflow, a 24xx size of 0, an unknown 24xx read variant, an unaligned 25xx signature, an AVR8 fuse read of none, the flash reach, an AVR8 EEPROM of 0 bytes and an unaligned AVR8 signature. Spelling each of these out as a chained `QTest::newRow` would be long and repetitive. Instead I'll put them in a local struct array and build each row in a loop, passing code, key and reason to `refused`. The expected text for the unaligned-signature rows and `checkmsg::NO_MEMORY` probably come from `misc/dev_misc.h`, so the test needs that include.

Outside this file, the 25xx `checkCmdParam` gains the page-size refusal for char, data and file writes, and its IDENT handling gains the signature check. The AVR8 and 24xx executors need the new check functions wired into their command checks. I still need to check that the hex-based messages (`hexText64`) come out in upper case without a prefix, as the rows expect ("FFF", "7FF", "FFF0", "1000F").

The test should pin down three things for each row: that the command is refused before anything is sent, that the refusal names the exact description key, and that the reason text matches the argument the executor would give. That way a later change to either the key or the wording is caught.